The calculator's run tests repeat coverage that now belongs elsewhere. One case feeds an English CRLF file with a blank line and offset duplicates to check skipped-line numbering, but the reader tests and the program's own run already pin that behaviour. I want the test suite trimmed so each behaviour is asserted in one place. At this level only the decimal-comma run should stay, since it checks that the skipped-line message names the frequency in the reader's own notation.

SkippedLinesAreNamedWithTheirNumbers currently loops over a Case table with two runs. The "en" run uses CRLF line endings, a blank line and a duplicate that only matches after offset handling. It expects warnings on lines 6 and 8, each prefixed with "spurline-calc: " and the path. The "de" run uses semicolons and decimal commas. It expects a line 5 warning that names "1.234,50000 MHz". The English run's concerns are line counting with blank lines and duplicate detection through offsets. The reader-level test and the program's own run probably already cover these, so asserting them here again only adds another place to update when message wording changes. The German run is the one thing this layer adds: the frequency is printed in the reader's locale notation.

I'll collapse the table into a single direct RunOn call with the German text and "de". It still checks status 0 and the exact stderr line. The SCOPED_TRACE and the Case struct go away. I'll add a comment saying where the numbering and offset-duplicate cases are pinned, so nobody reintroduces them here. The same pass trims duplicated assertions in the reader, conversion, list and file-command tests. I'll make sure each dropped case really has a remaining owner rather than assume it.